Framed register tables print badly when a cell's text wraps. A data band can be marked stretch and keep-together, with each cell set to stretch to the band. Even so, a long taxpayer name or tax office should raise the whole row, and every cell of that row should reach the same bottom so the frames form a clean grid. A row taller than a whole page must not be clipped or run over the bottom margin. It should carry on to the next page line by line, framed on both pages, with no word lost and no text spilling past its cell.

The band in these register printouts is 6 mm high and marked stretch and keepTogether. Each text cell has ObjectStretch::ToBand and a full 0.2 mm black frame. The intent is clear: the tallest wrapped cell decides the row height, and the other cells follow it down. I want tests in this file's existing style (Polish names, MemoryDataSource, Report::prepare) that pin this down. The Strony tests already check that a band higher than the page stays inside the margin, so a table is the natural next case.

I'll build a small template helper that takes only the page height. Its three columns, Nr, Podatnik and Urzad, are 30, 50 and 40 mm wide, use an 8 pt font and read from frDBDSKasy. With a tall page (297) I can check the ordinary case. A short one (60) forces a row that cannot fit anywhere. Passing the height in keeps both tests on one definition of the table.

For the ordinary case I use two rows. The first is short and should stay at exactly 6 mm. The second has long, wrapped texts. There every cell must be taller than 6 and exactly as tall as the Podatnik cell, and it must start where the first row ends. I also assert that no item overflows its rectangle. For that I need contentOverflows, which probably lives in the render header, so I include printouts/engine/Render.h. That check matters: equal heights alone would pass even if a cell were cut short and its text spilled out.

The hard case is a row taller than the page. keepTogether suggests pushing the row to a fresh page, but that cannot help when the row is bigger than any page. Clipping loses words, and letting it run off breaks the margin that the existing test already guards. So the row has to be split between lines of text and continued. I fill Podatnik with sixty distinct words so that joining the Podatnik texts across pages in order must give back the original string exactly. That catches lost, duplicated or reordered words at the break.

On every page of that report I expect exactly one Nr and one Urzad item. All three cells share the Podatnik bottom, that bottom stays within 60 minus the 10 mm margin, and nothing overflows. The single-line cells should not repeat on the continuation. The first Nr carries "ABC00000003", and every later Nr is an empty string, yet the item still exists so its frame is drawn. That is how a grid reads on paper: the cell keeps its border but doesn't print the number twice.

The layout engine needs the matching work: measuring wrapped height per cell, stretching siblings, and splitting a band mid-text. I should also look at the exporters. Items can now be split pieces with empty text, and the ODT writer is being reworked to turn flowing pages into paragraphs and tables. Its tests and the CSV/ODT table checks should cover a multi-page framed table too. These engine tests stay independent of any export, so a layout regression shows up here first.